When several service instances share one database and each is limited to some clocks through the CLOCKS setting, nothing says at start-up which instance is running or which clocks it may serve. A malformed CLOCKS entry only shows its effect later, as clocks that are quietly skipped. At start, the service should log the instance's name and its CLOCKS value once, and report each configuration problem in CLOCKS as an error.

Today main builds TdmPrincipal and its cycle steps, then hands them to TPontalis, and logs nothing about the instance or its clock set. The collection and push paths each build a ClockFilter from Configuracao.clocks on every cycle. They use it only to decide whether a clock is ours. Any problem the filter found while parsing never reaches the log, so an operator has no clue why a clock stays untouched. I want to build one ClockFilter at start, log each entry of Problems() as "Erro" prefixed with "Configuração: ", and log an "Info" line naming dm_principal.Instancia() and the raw settings.clocks value. Reporting from the per-cycle code instead would repeat the same error every cycle, so start-up is the right place for it.

This only applies when the action actually runs cycles, which means Action::kService or Action::kOnce. Other actions should not log it. An empty CLOCKS value will appear as "CLOCKS=" and is still worth logging. A test should pin down that a malformed entry gives exactly one error at start, and that actions which do not run cycles log nothing.